When the report-replay mode cannot open the firmware catalog, the whole process exits from deep inside the catalog read with status 1. Nothing gets to clean up, the lines held back for the device are never written, and the caller never learns why the run ended. A stop signal that arrives during the replay's burns is never checked and leads to no early stop, and a failed event-log open is not checked either. The replay should end on each of these faults by returning a status up to the top-level driver. No device should be burnt after a catalog failure, and held output should still appear.

Today read_discovery_report opens the event log and ignores the result. It loads the report and hands off to replay_devices. For each device, replay_devices calls prepare_device under an OutputHold, adds the device to a BurnBatch, and runs the batch at the end. find_catalog_image returns a bool, so a missing catalog entry, a row with no usable version and an entry naming no image file all become DEVICE_ERROR. A catalog that cannot be opened never reaches this code, because the catalog reader ends the process on the spot. The catalog interface is changing so that an unopenable file returns CATALOG_UNREADABLE and the caller is expected to pass a fault (status 1, no console line) up to the driver. The replay has to honour that, or it would treat the failure as an ordinary miss and keep burning.

A bool cannot carry a third case, so I am making find_catalog_image return a device_outcome. That outcome type already exists and has room for a new DEVICE_FAULT. prepare_device then forwards any outcome other than DEVICE_OK unchanged. I prefer this to adding an out-parameter to the lookup, because prepare_device already returns outcomes that its caller acts on, and DEVICE_LOOKUP_FAILED already ends the mode through the same channel.

In replay_devices, the DEVICE_FAULT check goes right after the hold closes and before batch.add. That way the faulting device never joins the batch and the batch is never run, so nothing is burnt, not even earlier devices that were already prepared. This differs from a failed image lookup, where earlier devices are still burnt. The device's held lines explain the fault, so I release them explicitly before returning; the records are cleared too so their texts are freed. The fault is RunFault{1, ""}, and the function takes a RunFault* so read_discovery_report can pass it through.

After batch.run I check batch.stop(). If a stop signal came during the burns, that fault goes into *fault and its status is returned. This check comes before the existing check that returns 2 for DEVICE_LOOKUP_FAILED, so a stop wins over a lookup failure. read_discovery_report likewise stores the result of open_event_log and returns its status before it reads anything. I will update the comment above replay_devices to describe both fault paths.

Two smaller adjustments follow from shared code. prepare_burn now takes a form: the inventory's side-by-side path calls burn_form_of_run(), while the replay always runs silent, so I pass a fixed kReplayForm of {true, true}. The comment ties this to burning the first image slot with the tool's silent command line, and I still need to confirm the field meanings against the BurnForm declaration. The inline strstr for "Pelmora" also becomes a call to is_placeholder_image. I need to check that helper tests the same marker, so that placeholder detection, and the PCI-address guard that depends on it, stay unchanged. All callers of read_discovery_report must now pass a RunFault and probably return its status rather than expecting an exit.

Tests should pin down several cases. With a missing catalog, the mode returns 1, no burn runs even when earlier devices were ready, and the device's held lines appear. A stop during side-by-side burns returns the stop's status rather than 2 or 0. A failed event-log open returns before the report is read. A plain missing catalog entry still counts as DEVICE_ERROR, and a failed placeholder lookup still returns 2 after the earlier devices are burnt.